When the window is larger than the screen's size in points, for example full screen on a 4K output or under a kiosk compositor, the interface is drawn at the screen mode's scale and the frame is then stretched to fit. The result is soft and blurry, and every frame pays for a resample. The interface should instead be drawn at the window's real pixel density, fractional if need be, so that showing a frame is a plain copy. The screen's points and layout should stay unchanged. Users also need a way to force a drawing scale through KT_DRAW_SCALE or the Draw_Scale setting.

Today the window opens at the screen's size in points. When the desktop gives it another size, followWindowSize works out m_windowScale and m_pictureOrigin in window points. pictureRect then asks SDL_GetWindowSize for the window size and maps those point values into drawable pixels with per-axis factors and lround. The compositor keeps drawing at the mode's scale, so FrameScaler has to scale every frame into that rectangle. At 3840 x 2160 with a 1024 x 768 screen, that means upscaling by 2.8125 on every frame. The picture is blurry, and the scaler does real work even when nothing changes but a small dirty rect.

The fix is to let the picture set the drawing scale rather than the mode. The fitted picture's pixels per screen point are min(pw / points.width, ph / points.height). I hand that value to ui::Screen::main().setDrawingScale, so the compositor renders a frame of exactly the picture's pixel size. The points stay the same, so the layout does not move and the mode does not change. Changing the mode instead would be the obvious alternative, but it would change what every view sees as the screen size. Upscaling better in FrameScaler would still leave the picture soft.

For the copy to be exact, pictureRect has to agree with the compositor's rounding. I compute it from pw and ph directly instead of going through window points. The frame width and height become the ceiling of points times k, with a 1e-6 slack so that exact products do not round up, clamped to between 1 and the drawable size. The rectangle is centred on whole pixels. Degenerate sizes, meaning non-positive pw, ph or points, return the whole (non-negative) area. That the compositor really rounds this way is something I still need to check against its code. The header comment also needs rewriting, since the HiDPI-drawable description no longer holds.

Resizing is the hard part. Redrawing the whole interface at a new fractional scale on every step of a drag would be costly, so followPictureScale treats the first size differently from later ones. The first size sets the drawing scale at once, tracked by m_drawingScaleSet, so the first frame is already sharp. After that, a new scale starts or restarts m_settleTimer on the run loop. Until the size has held for SettleSeconds (0.15), the last frame is resampled into the new picture. settle() then probably applies the new scale. If the wanted scale returns to the one already drawn at, I cancel the timer, because nothing needs redrawing. Non-positive or non-finite scales are ignored. A fixed scale from drawScaleSetting(), meaning KT_DRAW_SCALE or Draw_Scale, overrides the picture's scale; in that case every frame is resampled. I expose pictureScale, fixedScale and isSettling so callers and tests can see this state.

Cleanup matters because the screen is global. The destructor has to invalidate the settle timer, so it cannot fire on a dead surface. If this window set a drawing scale, the destructor has to reset it to nullopt, so that a following offscreen surface or window starts from the mode's scale. The Wayland path keeps its bufferScale logic, but it now receives the new pictureRect.

Tests should cover several points. pictureRect's size should equal the ceiling of the scaled points and be centred, including a case like 1024 x 768 at 1 and 3840 x 2160 at 2.8125. The first size should set the drawing scale immediately. A later size should leave the scale alone while isSettling is true and apply it only after the settle interval. Returning to the current scale should clear the timer. A fixed scale should win over the picture's scale. Destroying the surface should reset the screen's drawing scale.